The parallel deflate compressor sizes its work as if it had the whole machine. When it runs on a thread that has been given only a share of the processors, as when sheet rows are made in parallel elsewhere, it queues too many pieces and competes with the other work. Compressed pieces waiting their turn also keep their oversized output buffers. It should respect the calling thread's share and hold only the memory each finished piece needs.

Right now maxInFlight_ is std::max(2u, std::thread::hardware_concurrency()). That is one piece per other processor plus one waiting, counted against the whole machine. The workbook now builds row XML through an OrderedPipeline sized by RowRanges::processors(), and the compression of what that passes on runs at the same time. So counting every processor here oversubscribes the machine and multiplies the pieces held in memory. I'll take the count from ProcessorShare::processors(), the same source RowRanges now uses, so both agree on the calling thread's share. The old floor of 2 goes away. I still need to check that ProcessorShare never returns less than 1, and that a single piece in flight still drains correctly. Simply lowering the limit by hand would break the ordinary case where the thread has no share.

The second cost is memory per piece. compressIsal doubles piece.data whenever avail_out hits zero, and compressZlib also over-allocates before trimming with resize(produced). resize does not release capacity, so a finished piece waiting to be written in order keeps its full buffer. Calling shrink_to_fit after the resize in both paths frees that slack, at the cost of one copy per piece. Tests should check that output bytes and the CRC are unchanged for both engines, including with a share of one processor.